Saving a table text file can report success when the disk fills up during the save. The settings file already guards against this, but table and locality saves do not. Every atomic save should catch such failures the same way and leave the old file intact.

Today SaveTableText opens a QSaveFile, writes the encoded bytes, checks the byte count and calls commit(). The settings writer in TIniFile::UpdateFile notes that commit() misses a flush that fails inside it, for example a full disk after a short write, so it flushes and checks first. The table and locality saves skip that flush, so they can probably commit a truncated file and still report success. That is the cause: four copies of the same QSaveFile sequence have drifted apart.

Rather than pasting the flush check into each copy, I will write one WriteFileAtomically(path, bytes, error) in mainwindow/AtomicFile.h that opens, writes, flushes, cancels on failure and commits. Then SaveTableText, TIniFile::UpdateFile and both TLocalityFile writes call it. Callers keep their own message wording around the returned reason. SaveTableText passes its error pointer straight through, so the helper must accept a null pointer, as the old code did. A test should check that a successful save writes exactly the EncodeTableText bytes. It should also check that a save to an unwritable path returns false with a message and leaves any existing file unchanged.